The ODBC backend can only return a query result as one whole table that is gathered in memory first. Large results should instead reach the caller row by row, with the caller choosing the columns it wants, as the backend interface allows. Every value, nulls included, must match what a whole-table read gives.

Today `statement` takes a `ResultTable* out`, and once the statement runs it calls `fetchAll` on the handle when `out` is given. The same path also handles the PostgreSQL savepoint guard, the kept prepared plans, the one retry when a stale plan is refused with "0A000", the row count, and dropping kept plans after our own ALTER/CREATE/DROP. A streaming read needs all of that unchanged. I don't want to copy it, so I'll make the reading step the thing that varies. A private `statement` overload takes a `Reader`, a function given the handle, the error and the sql. The public `statement` wraps `fetchAll` in a reader, or passes an empty reader when `out` is null. `statementEach` wraps `fetchEach` with the columns and row sinks. The retry has to pass the reader through as it is.

The backend's `queryEach` then builds on `statementEach` and narrows each row to the picked columns. The test should cover more than one fetch block, nulls, dates, timestamps with fractions, and texts longer than the declared width. Each row must match the row-by-row read in both the streamed and the kept form.